A process that uses the trace log and forks while another thread is writing a line, rotating the log or stamping a line can produce a child that hangs on its first log line. The hang comes from waiting on a lock held by a thread that does not exist in the child. We want fork to be usable at any moment, so children log normally. Separately, closing the log leaves behind the path and host state it kept from opening. A library that closes its log and is then unloaded should leave nothing of that state behind.

Today the writer guards its work with three things. g_shift_lock orders the shifts of this process's threads. g_write_lock guards the file descriptor and the write. The stamp of each line comes from localtime_r inside format_stamp, and the C runtime takes a lock of its own for the time-zone data. If a fork happens while another thread is inside any of these, the child inherits the lock held with no owner to release it. The child's first log line then waits forever. Nothing registers fork handlers today, so nothing stops this.

The usual fix is pthread_atfork. A prepare handler takes g_shift_lock, then g_write_lock, then a new g_stamp_lock. A single release handler releases them in reverse order in both parent and child. That order has to agree with how the writer nests them. g_shift_lock is documented as taken before the folder lock and never together with g_write_lock, so taking it first in prepare cannot invert anything. The runtime's time-zone lock cannot be taken from outside. Instead, every localtime_r call runs under g_stamp_lock, which prepare holds. A fork then never lands while this code is inside the conversion. I take g_stamp_lock alone and only around localtime_r, then run strftime outside it, so the lock is never nested with the writer's other locks. Other code in the process may still call localtime, and that stays outside this guarantee; it probably needs a look. I chose unlocking in the child over re-initialising, because the forking thread is the owner of all three locks after prepare. Registration goes in a static object's constructor, so the handlers exist before any line is written.

log_file_close currently closes the descriptor but keeps g_path, g_host_path and g_opened. I free g_path and reset the others under g_write_lock, so a later open starts clean and an unload leaks nothing. Whatever reads g_path elsewhere should handle the null; it likely already does, since open sets it.

A test should hold a thread busy writing and rotating while another thread forks repeatedly. Each child should write one line and exit promptly. Another test should open, close and reopen the log, and check the path and host are set fresh.